With both `-p` and `-r`, a single transient read failure (EIO on the second read only) on a recording whose packet straddles the read boundary is not covered. It should end like the persistent-failure case with `-r`: the read/write error reported, and no damage.

The injected-fault table covers a one-off EIO on read 2 with a straddling recording only under `-p`, where it expects `kReadWriteError`. With `-p -r` it covers only the persistent `when=2+` failure, which expects `kReadWriteError + noDamage`. The one-off failure is the harder case under recovery. Reading may resume mid-packet after the failed read, so the recovery loop could see data that does not begin with a start code, probably the tail of a packet whose start was lost. It could count that as damage, or as a packet, when the only real problem was the I/O error.

Recovery now skips audio that does not begin with a start code up to the next packet that counts, and the recovery test `AudioPacketAcrossAGap` pins that with a leading "tail" packet. So I want one more row here, using the same `2, straddling` arguments as the `-p` row and the same expected text as the persistent `-r` row. It should fail if the partial read leaves stray bytes that recovery reports as damage or writes out.